Several table headers each turn a column number into a title the same way: look it up in a text list, show it if it exists, otherwise show an empty header. The copies could drift apart; this behaviour should be one consistent rule for all header titles.

Right now RecyGridModel::headerData handles only horizontal headers. For Qt::DisplayRole it takes Texts().RecyTitles.Entries and casts section to std::size_t. If that index is below the list size, it returns DisplayText of the entry; otherwise it returns an empty QString. FastTitle repeats this for FastTitles, and GridTableModel::headerData repeats it with a section + 1 offset and InterfaceText. I will move this into one shared function, TitleText, that takes the list and an index. Each caller keeps its own list and offset, so GridTableModel still passes section + 1. The unsigned cast means a negative section becomes a very large index, so it fails the bounds check and still gives an empty header. The helper must keep that comparison.

One thing to check is that GridTableModel used InterfaceText while the other callers use DisplayText. I need to confirm that the helper's conversion gives the same visible text there. The ForegroundRole and TextAlignmentRole branches stay unchanged. A test should pin down three things: an in-range section returns the converted title, a section at or past the list end returns an empty string, and a vertical header still returns an empty variant.